The demo game folder helper only makes a profile for its own built-in player, but the picture renderer needs a game folder holding the profile of a real challenge's author ("Nadeo"), so that the challenge opens as Open does. Profiles for any login must be writable and listed by the CLI.

Today the demo helpers probably build a profile image only for the login they pick themselves, so a game folder for another player cannot be made from them. The picture renderer is about to show E02-Endurance as its author's player would see it: a game folder with that author's profile, then the challenge opened through Open. For that it needs a profile image for an arbitrary login, saved under the Profiles folder with a mask, and the CLI has to find it there. I plan to let Demo_Profile_Image take the login and write it with Gbx_Save_File, not hand-edit a copied profile file, so that the writer and reader share one code path.

The test in Demo_Game_Folder pins this down. It creates a Profiles folder in a scratch folder and saves Author.Profile.Gbx built for "Nadeo" with mask 0x5A, expecting 0 back. It then runs "profiles --json --game-folder" and checks that "logins" is exactly ["Nadeo"]. Checking the whole array also catches a stray default login. This needs the Gbx_IO header in the test. Other callers of Demo_Profile_Image still need a look, to see that they pass a login.